Loading a long list of children from a tree file is slower than it should be. Every loaded node is checked by name against the names already in the list to catch duplicates. Children of one file node already have distinct names, so while a list is built from nothing out of one node's children, that lookup is wasted work. Loading should skip it in that case. Duplicate checks must stay exactly as they are whenever the names cannot be trusted.

Right now `ListAppender::link` declines any node whose name `index_.taken` reports. It calls that lookup for every node of a load, even when the list started empty and every node came from a distinct child of the same file node. I want a second entry point that skips the name lookup only while that guarantee holds. It has to be told the stored child name, so `link_or_append` gains an optional `stored` argument. When that argument is empty, it keeps calling `link` as before.

The guarantee is fragile, so I track it in a `distinct_` flag. The flag is set only when the appender is built over an empty list. Any plain `link` clears it, and after that every node goes the checked way. A node whose name differs from `stored` falls back to `link`. So does a list whose head is no longer `index_.first()`, or a node that is already attached. Each fallback also clears the flag. The list-load lambdas need the stored name passed through, so the process and file loaders change to accept it.

Tests should cover these cases. A fresh load links everything. A duplicate name still gets declined once a renamed node has been seen. An appender over a non-empty list never takes the shortcut.